The honeycomb mini-game draws no visible board: the marker, the passed and free cells, the obstacles and the arrow never show up on screen, even though play works underneath. The board should render in its proper colours from the moment play opens. A test should check what is actually drawn, since the existing tests only cover gameplay state. The long random-play test can also run fewer moves.

The honeycomb tests check phases and cell counts through `Gameplay`, but none of them looks at pixels, so a board that draws nothing still passes. In the game's constructor, the `attach` helper makes each `GameTools::Sprite2D` from the pack and parents it to a window without ever setting its colour. Pack quads start out as transparent black, so every sprite is probably invisible. The fix belongs there: set each sprite to opaque white right after it is created, so the textures and tints show through. Patching colours per draw call would miss sprites. I'll add a short comment on why the colour is set.

To pin this down, the new test opens play, moves to (5, 5), steps and calls `System().Draw()`, then samples pixels through `HoneyCombContent::CellPosition`. It expects the marker colour at the middle of start cell (2, 2) and the passed colour 25 units to its right. It expects the free colour 20 units right of the middle of cell (0, 0), the obstacle colour at the middle of cell (1, 0), and the arrow colour at the middle of cell (1, 2). The arrow bobs, so I only sample the middle it moves around. Separately, the random-play test can drop from 1500 to 600 moves to keep it shorter; its per-move checks stay the same. The fuzz harnesses and seed lists also gain gears and honeycomb cases alongside this.